Tests that need a reply to arrive late currently hold it back for a fixed number of milliseconds. That makes them depend on timing: on a slow or loaded machine the "late" reply can land too early or too late. The tests should control exactly when each delayed reply is released, so they are deterministic.

Right now the CounterParts helper takes a CustomersLate holding a std::chrono::milliseconds `by`. It sets up the customers reply with `.after(by)` so the counter shows while the server has not yet answered. Whether that window really exists depends on how long opening and showing the counter takes compared with that delay. The same pattern appears across many tests: ledgers, invoices, orders, reports and lookups all use `.after(...)` to order replies. That ordering is only probable, never certain.

I want each held reply tied to a gate the test opens explicitly, with `heldBy(gate)` in place of `after(ms)`. CustomersLate then carries a shared FakeReplyGate called `until`. Callers keep a handle to it and open it once they have checked the counter's pre-reply state. The gate is shared because the test and the fake reply both hold it, and one gate can hold several replies at once, as in the "notifier gone" cases. Every caller of CustomersLate probably needs updating to make a gate and open it, or its awaits will hang. Tests should check that nothing arrives before open() and that it arrives right after.